The texture tests have grown into many small cases, and each one pays the fixture's set-up cost. Several check nearly the same thing: grey, palette and 32-bit uploads, and the various ways an image is refused. The suite should be leaner, with fewer and broader tests that still pin down the behaviour that matters. That means every pixel lands in its place, grey stays grey-as-alpha, a palette image becomes colour, alpha survives, and foreign formats and oversized images are refused with one message each. Tests whose checks reach into GL internals rather than visible results can go.

Right now the texture tests sit under the TextureTest fixture and are split finely. One test covers odd-width uploads. One covers the mipmap chain. One covers grey and palette images, and another covers 32-bit alpha. The refusals are spread over three tests: a missing file, formats other than BMP, JPEG and PNG, and images beyond the size limit. A small helper, textureParameter, wraps glGetTexParameteriv and is used by the odd-width and mipmap tests. The same trimming is going on in the model-loader, world-loader and skybox tests, so I'm following one approach across them.

I'm dropping the mipmap test outright. It checks the minification and magnification filter values and the width of level 2, which is GL state rather than what ends up drawn. Whether mipmapped loading is still exercised somewhere else needs a look. Once it's gone, the odd-width test is the only user of textureParameter. A helper with one caller isn't worth keeping, so I inline the glGetTexParameteriv call into a local minification value and keep the same expectation: GL_NEAREST for filter 0 and GL_LINEAR otherwise.

The grey, palette and alpha cases have the same shape: save a 3×1 image, load it with filter 0, then compare bitsPerPixel and the read-back texels. A table fits better than three near-copies. Each row holds a name, the bit depth, the source row, an optional palette, the expected bitsPerPixel and the expected texels. For 8-bit rows the red value stands for either the grey level or the palette index, and a comment needs to say so. The expected values stay as they are: grey gives 8 bits with luminance read back as red and alpha equal to the level, the palette gives 24 bits and exactly the palette colours, and 32-bit gives 32 bits with the alpha intact. I'm giving up the GL_TEXTURE_INTERNAL_FORMAT check for the grey case. The texel read-back already shows the grey-as-alpha behaviour. Each assertion carries the case name so a failure says which row broke.

The refusal tests become one test, renamed to cover missing and refused images. After the existing missing-file and not-an-image checks, which leave two message boxes, I run all the refused paths through a single loop over the same texture. That covers a TIFF under a .tif name, a TIFF under a .png name, and the three BMP headers that claim width side+1, height side+1, or 4097×4097. MaxImageSide is the limit. Each of these should add exactly one message, so the total has to be 7. Reusing a single Texture is fine because a failed load isn't supposed to disturb it. The grey colour lambda moves up so that both the TIFF saves and the acceptance checks can use it.

The acceptance half stays. A BMP saved under a .jpg name must still load, because the content decides the format and the extension doesn't. A PNG exactly MaxImageSide wide must load too, which pins the boundary as inclusive. Both loads go into one texture named accepted.

For the tests, I want the colour-key test left untouched. I want the count after all refusals to read 7, with a message explaining it, and every table row labelled. Before finishing I'll build and run the whole texture suite to confirm that save, given FIF_PNG and an empty palette, still writes the grey and 32-bit images the way the separate tests did.